The service pass and the opdate check both query the head-office database through MainConn() and dereference it directly. When the session has no head-office connection, this is an unguarded null dereference and not a reportable error. The re-export path already checks this by hand and throws error 91. I want every head-office query in this file to fail the same way, with that same error. I also want it to match the new GenTxnFile signature, which takes the store connection handle itself, so the file builds and behaves consistently.

Right now CheckOPDate, the store-list read in ServiceWorking and the per-store day query all call MainConn()->query(...) directly. MainConn() returns a reference to the session's shared connection pointer. If that pointer is empty, nothing stops the call. The re-export code does guard it. It checks MainConn() for null and throws Error(91, "Object variable or With block variable not set") before it goes on. So two paths that do the same thing disagree on what happens when the connection is missing. These calls sit inside trap(...) and quietly(...) wrappers, which probably only turn thrown errors into logged failures. A crash on a null pointer gets past them. A thrown Error does not.

The connection code now offers headOffice(). It returns a copy of MainConn() and throws kErrObjectNotSet with the same message when the pointer is empty. I'll use it at every head-office query site here and not copy the null check into each one. That gives one place that defines the error. Holding a copy of the ConnPtr also keeps the connection alive for the whole query. I need to include connect.h for headOffice(), and dialect.h and session.h as well. The quoting helpers (QuotDate, QuotStr) and session access probably come from those.

GenTxnFile now takes the ConnPtr and not a Connection&, so in the loop I pass storeConn as it is rather than *storeConn. The re-export caller and the txn-day tests change the same way. A test should pin down two things. First, a pass with no head-office connection reports the failure through the trap/quietly path, so storeListRead comes back false and nothing crashes. Second, the normal pass still counts exported and failed days as it does today.